The HTML view gives screen readers no usable name for the document. A user only hears a generic document with no name. When no name is set explicitly, the view should announce the page's <title>, trimmed to a sensible length. The name should be re-announced whenever a new document loads.

Right now the accessible Document interface takes its name from the widget, and that name is usually empty. Its child list is also the link count plus whatever QAccessibleWidget counts, which includes every child widget, even a viewport with no form controls in it. I want HtmlView to expose a title() that finds the first Title node and joins its text children. The result should have its spaces collapsed and be capped at kMaxTitle characters. The cap also applies while collecting, so a huge title never gets built up in full. The accessible interface should fall back to title() only when its own Name is empty, so a name set explicitly still wins.

After loadDocument swaps the document, I'll call NotifyDocumentName so assistive technology hears the new name. That notification has to skip hidden views, because raising it during construction would create the accessible interface too early. While I'm here, the children should become links plus only the real parts: visible non-window widgets, and the viewport only when it holds form controls. Tests should check that a page with no title gives an empty name and that whitespace collapses. They should also check the length cap, that an explicit accessible name overrides the title, and that child and indexOfChild stay consistent with each other.